The quote card ties each control to its record field in several places: the card's field list, the course table, and the totals check with its test. These copies can drift apart, and a misspelt control name only shows up when the program runs. I want one table to be the only link between controls and fields, so that naming a control the card lacks fails the build.

Right now CardWorkspace knows the control-to-field link only inside copyIntoField. That function walks m_shape.fields, skips every entry whose field differs, and then applies the field's rules capped to the record's capacity. No other code can ask the workspace "which control shows this field" or "which field does this control show". So the quote editor's course table keeps its own recordText and recordPrice, and the totals test keeps its own control strings beside each QuoteField.

I'm moving the card's fields into a compile-time CardTable. It has a consteval lookup that throws on an unknown control, so a bad name stops the build. The checked ControlOf argument carries the control together with its field. I could have left each caller to scan m_shape.fields itself, but the point is a single tie. So I'm adding two public lookups on CardWorkspace: controlOf(field), which returns an empty string when no control shows the field, and fieldOf(control), which returns nullopt. copyIntoField then uses controlOf, bails out when the name is empty, and keeps its rules and capacity logic unchanged.

The quote shape's field list probably moves into a shared quote card header, and the course table loses its text and record columns. The totals test should now name fields by index instead of control strings. Tests should pin down that controlOf and fieldOf invert each other for every card field, that an unknown control yields nullopt, and that copyIntoField on a field with no control leaves everything untouched.